The Data menu lets me open a Laboratory Graph or a Production Graph for the active wine, but I can't open a fouling analysis for that wine from the main form. I want a "Fouling Analysis" command in the Data menu, right after Production Graph, that opens the analysis window for the active wine. Like the other per-wine commands, it should be disabled until a wine is open. It should stay out of the toolbar. The main-form tests should pin down the menu layout, the enabling rule and the command's behaviour.

The main form builds its commands by name. Each has a menu category, a caption, an optional shortcut and an optional toolbar image. The Data menu currently reads Edit Conditions, Edit Data, Collect New Data, a separator, Laboratory Graph, Production Graph, a separator, and then Set Scale Connection. LaboratoryGraph and ProductionGraph are in the set of actions that start disabled and are enabled only while a wine window is open. Each one's Execute slot passes the active wine's WineRec and the box services to an open function. A fouling analysis window now exists and takes the same arguments, but the main form has no command that reaches it.

In the form I plan to add a FoulingAnalysis action to the Data category, with no shortcut and no toolbar image. I place it directly after ProductionGraph in the menu, before the separator that comes ahead of Set Scale Connection. I add it to the list of actions disabled at start, and I bind it to a FoulingAnalysisExecute slot. That slot follows ProductionGraphExecute exactly: when Documents->ActiveWineWindow() returns a window, it opens the analysis on that window's WineRec. I could add a toolbar button instead, but the two graph commands have none. Also, the test's command table gives it no image, so keeping it off the toolbar matches the rest of the Data menu.

In the test file, DocumentCommands() is the list of commands that follow the open windows. I insert FoulingAnalysis after ProductionGraph and before SetScaleConnection. This ordering matters because enablingRuleFollowsTheOpenWineWindows uses mid(0, 8) to mean "everything except Set Scale Connection", which stays enabled. With one more entry ahead of it, that slice becomes mid(0, 9). If I leave it at 8, FoulingAnalysis would never be checked as disabled at start. The later checks that call ExpectEnabled on the full DocumentCommands() list then cover it automatically once a wine is open.

The command table test also needs a new row: FoulingAnalysis, Data, "Fouling Analysis", no shortcut, not on the toolbar, with empty image and hint fields. The name-to-action map needs an entry too, so the lookup-by-name check covers the new action. The expected Data menu list gains "Fouling Analysis" between "Production Graph" and the separator.

I also want a behavioural test. It starts the form, opens a.zph and triggers FoulingAnalysis. It then scans QApplication::topLevelWidgets() for a visible widget titled "Fouling Analysis". This works because the analysis window is a top-level window, not an MDI child. The test asserts that the form's first QToolBar does not contain the action, which pins down the toolbar decision. Finally it deletes the window it found, so no stray top-level widget leaks into later tests.

One edge case is triggering the command with no active wine. The enabling rule prevents that from the UI, and the slot's guard on ActiveWineWindow() makes a stray trigger do nothing. Another is which wine the window reads. It gets the WineRec passed in, and the window's own test suggests it works from a snapshot, so later edits to the document should not change the open analysis. I leave that to the window's tests and keep the main-form test focused on wiring, menu position, the enabling rule and toolbar exclusion.